Typing a character on a grid cell to start editing is handled separately in each kind of entry: the frequency field and the choice fields each build the starting text and caret themselves. This should behave identically everywhere, with one definition, so the entry kinds cannot drift apart.

Today, when a digit is typed on a frequency cell, FrequencyEntry calls OpenEditor with a one-character string, selStart 1 and selLength 0. That probably means the text is the digit, the caret sits after it, and nothing is selected. ChoiceEntryTyped does the same thing by hand when a printable key above space arrives from the grid: it assigns the character to request.text and sets selStart to 1 and selLength to 0. The intent is the same, but it is written twice in two styles. I will put one small helper in its own header that starts the editor from a single typed character, and call it from both places. I prefer that to making the choice code call OpenEditor, because the helper names the intent and does not spread the magic 1/0 pair to every caller.

The behaviour must not change. The frequency path still reports kOpenEditor, and the choice path still returns typedMatch with kOpenEditor. As a separate cleanup, NumberEntry and ReadTypedNumber move out of the text-entry header and WxTagCells gets its own header. Every user of those needs its includes checked. Tests should check, for both entry kinds, the text, the caret at 1, the zero-length selection and the open result.